After clearing a RichEdit, or after loading new text into it, the editor can show pictures as bare resize outlines instead of drawing them. A freshly cleared or loaded document should always show its images properly, with no leftover resize-tracking state.

Right now Clear() sets sizetracking to true, so an emptied document starts in the mode meant for an in-progress resize, where pictures are drawn as outlines. Pick() undoes this only if sizetracking is set: it resets it, kills kSizeTrackingTimer and refreshes. That covers Pick, but anything drawn between Clear and the next Pick, or a Clear with no Pick after it, is left in outline mode. The timer may also still be pending from an earlier resize. I will make Clear set sizetracking to false and kill kSizeTrackingTimer, so the clean state is set where the document is reset.

Pick() probably goes through Clear() first, though I need to confirm that. If it does, Pick's conditional block is redundant. I will reduce it to an unconditional Refresh(), so the newly picked text is always repainted. A test should clear or pick while a resize is being tracked and check that sizetracking ends up false, that the timer no longer fires, and that pictures are drawn in full.